Reading and writing table records is slower than it should be when fields are heavily padded, which is the usual case. Every text field's trailing blanks, every number's leading blanks, and date formatting go byte by byte or through temporary strings. The hot paths that read and write every record need to be faster. Behaviour must stay exactly the same: the same trimmed text, the same parsed numbers and the same stored dates.

Right now, TDBF::GetFieldStr and TStringBase::BufferTextView trim a 'C' field's trailing blanks one byte at a time and skip an 'N' field's leading blanks the same way. The string-base path builds a date field's text with three PadLeft calls over std::to_string results. Fields are wide and mostly padding, so these loops are where the time goes. I will put two inline helpers in this header so both the table class and the string base can use them. TrimmedFieldLength compares eight-byte words from the end against a word of blanks, and LeadingFieldBlanks does the same from the start. Each then finishes byte by byte. I read the words with memcpy, not pointer casts, so alignment and aliasing cause no trouble. In LeadingFieldBlanks the loop condition `n - i >= 8` cannot underflow, because i never goes past n.

I also declare DateFieldText with a fixed array buffer. It writes yyyymmdd with zero padding, and odd values can produce longer text, so the buffer has spare room. Because it returns a string_view, callers need no allocation. Its definition still has to be written. Tests should cover lengths 0 through 17, all-blank fields, a non-blank byte at each word boundary, and dates with one-digit parts or out-of-range parts.